Two UI test fixtures, one for the entry view and one for the page views, each repeat the same setup. Each starts the program on a sample log with today fixed to 6 December 2026, sizes the frame, and resets the calendar on teardown. They differ only in the entry count and window size. The setup should live in one shared place so new tests reuse it rather than copy it.

EntryViewInTheProgram currently derives from test::ShellTest. In SetUp it fixes today with calendar::SetTodayForTesting to 2026-12-06, calls RegisterWindowContents, writes a sample log of 300 entries with WriteSampleLog into dir, starts the program on it, resizes the frame to 1100 by 800 and settles. TearDown clears the fixed date, and a doc() helper returns app->Document(). PageViewsInTheProgram does the same with 600 entries and 1280 by 900. The copies can drift apart, for example if one test forgets to reset the date. They also pull in SampleLog.h, WindowContents.h and Calendar.h only for this setup.

I am putting a SampleProgramTest base next to ShellTest in the shared shell support header. Its StartOnSample(entries, width, height) does the sequence above, and it also owns the TearDown override and doc(). The entry count and frame size become parameters rather than virtuals, so each fixture's SetUp stays one readable line. The ASSERT_TRUE sits in a void helper, so a failure ends only that helper and not the SetUp that calls it. SetUp has nothing left to run after that helper. Google Test skips the test body after any fatal failure in SetUp, so the test does not run without a program, just as with the inline version now. Both test files then drop the three includes. Their existing tests should pass unchanged, with the same dates and sizes.